When a spare E-card is read, the spare-card dialog is handed the card's number. In some places, though, the station identifies the spare card by its start-list row, meaning the competitor number of that row, rather than by the card number. The dialog should be opened for that row. It should also ask the operator before assigning the card to a bib whose competitor already has a result or another spare card. Today that happens without any warning.

Right now OpenSpareDialog and the SpareDialog constructor take an ecardId, and they pass it straight to SpareLogic. MainWindow's spare prompt and its openers pass ecardId the same way. The list widgets also store an item value under Qt::UserRole. The edit dialog and the main window now key on the competitor number, so I'm renaming this parameter to spareRow through the header, the implementation, the station's SetSparePrompt lambda and the opener. That keeps the header's contract matching what SpareLogic actually receives. I'm keeping the signature an int, so the DialogOpener type can stay shared with the edit dialog.

The second part is confirmation. SpareLogic's Ok can now return a confirm result that leaves everything unchanged. Command1_Click should ask with AskDialogQuestion. On "No" it returns with the dialog still open so the operator can type another bib. On "Yes" it calls Ok(true). A refusal after that still shows the critical message. Tests should pin down that nothing changes while a confirmation is pending, and that station.Tag becomes "*" only once the card is assigned.